When the program saves its settings file, it simply overwrites whatever is there. A file from another version, one saved as UTF-16, one holding non-text bytes, or one with no [Generell] group is replaced, and the user's sets in it are lost without warning. A settings file that is a symbolic link also needs to stay a link, with the new contents saved at its target. Before such a file is rewritten, its old bytes must be kept, and if that fails nothing should be written.

Today SettingsDocument::open reads the whole file and parses it at once. A UTF-8 BOM is stripped, and anything else is taken as Latin-1 and converted. The raw bytes are then dropped, and nothing records how they were read. Callers can read values, but readInteger returns the default for a missing key, so a missing IniVersion looks the same as a value of 0. There is also no way to close the document without close() writing it when something changed. So the settings writer cannot tell whether a file is its own, cannot save a copy of the old bytes, and cannot back out.

I want the document to keep the bytes it opened and the encoding and non-text flag from the shared decoder. It should also answer whether a group exists and whether the selected group holds a key, with false for a pending group. Adding abandon() and willWrite() lets the settings writer inspect a file, drop it unwritten, and only make a backup when a write is really coming. I am keeping these as plain queries rather than building the foreign-format rules into the document. The document stays a generic reader, and the policy and German messages live in the settings file code. create() should resolve the final link target so that saving does not replace the link itself. The atomic write leaves the general file operations for its own place, so the includes change with it.

Tests should check these cases. A UTF-16 file gets a backup and a notice before it is rewritten. When no backup can be made, the old file stays exactly as it was. A linked settings file is still a link after saving. hasKey tells a missing IniVersion apart from one set to 0. abandon() writes nothing.